The register operations (adding a correspondent, changing a group membership, checking and writing a deletion, and the refusal texts) read the drive map and the tool's hooks from process-wide settings. A caller must install these with SetDrives and SetRegisterToolHooks before each call, and tests must reset them afterwards. This makes the sample tool, the benchmark and the tests depend on hidden global state. It also makes it easy to run with a stale map or stale hooks. Callers should instead hand each operation the drive map, the hooks or both, whichever it uses.

Today WriteRefusal, the file-local Readable and LockRefusal, ChangeMembership, CheckDeletion, AddCorrespondent and DeleteCorrespondent reach for Drives() whenever they turn an engine error or a table path into Windows paths. The folder helpers they call go through the globally registered hooks in the same way. The test fixture shows the cost: SetUp builds a DriveMap and a RegisterToolHooks, installs both globally, and TearDown has to clear them again. The sample-folder tool builds a map only to call SetDrives before CreateMailbox.

I want each operation to take only what it uses. WriteRefusal, ChangeMembership and CheckDeletion name files in their messages, so they take a const DriveMap&. WriteDeletion only reports progress and steps, so it takes const RegisterToolHooks&. AddCorrespondent and DeleteCorrespondent create or remove folders, which need both the map and the step hook, so they take the whole CoreState. I include core_state.h in this header. Passing CoreState everywhere would be simpler, but it would blur what each function depends on. Keeping the globals and adding overloads would leave two ways to do the same thing, and the fixture would still need its reset dance. Readable and LockRefusal are internal, so they simply gain a drives parameter and pass it along.

Several other places have to follow. The folder-tree functions CreateMailbox, CreateCorrespondentFolders and RemoveMailFolderTree take the core, and their header comment should say each step ends with core.Hooks.StepDone(). The register window, the benchmark and the sample tool need to build or hold a CoreState and pass it in. The fixture keeps a CoreState member, maps C and F onto it, and sets the recording hooks on core.Hooks, with no teardown reset. I still need to look for any remaining callers of Drives() or the hook getters in these operations and decide whether the globals can go away entirely.

The behaviour should not change: the same refusal texts, the same path rewriting, and the same order of folder creation before the post. Tests should pin that a read-only table's refusal names the file with the mapped Windows drive taken from the map that was passed in. They should also check that a deletion's progress and steps reach the hooks in core.Hooks, and that two tests with different maps do not leak into each other now that nothing is installed globally.